The test runner always starts a full QApplication and installs font fallbacks, so every test needs the widget library. The core logic, such as command-line parsing, should be testable in a build that has no widgets at all, while window tests keep working as they do now.

Today the test entry point includes the fonts header and QApplication without condition. It builds a QApplication and calls vantorix::installFontFallbacks before it installs English translations and starts the watchdog thread. A test binary for the core alone therefore still pulls in QtWidgets. I want a second build of the same runner, selected by VANTORIX_CORE_TESTS, that makes a QCoreApplication instead and skips the fonts header and font fallbacks. I keep a single file with a preprocessor switch rather than a second main, so the environment-folder setup, the translations and the watchdog stay shared and cannot drift apart. The header comment has to name both modes.

QCoreApplication is included in both builds, which is harmless because QApplication derives from it. Translations still come in for the core build, so translated messages like the command-line errors can be compared in English. The build files still need a look: one target has to define the macro and link only QtCore, and that target must compile only core sources. A test should check that parsing the command line, for example an unknown option or a value left missing, gives the expected usage error when no widget application exists.